When the store is shut down ("Quit"), a journal file ("-wal") and a journal index file ("-shm") can stay beside the store file even when nothing is pending. This happens with a store renamed over the open one and with a store that was made in this run but never saved. At rest the store should be only its file. The exception is a journal that still holds unfolded changes or that another connection still uses. Leftover side files clutter the folder, and they get carried along when the store is copied or moved.

The existing test that renames a store over the open one only checks that, after Quit, the file passes an integrity check and reads back as expected. It never asks whether "-wal" or "-shm" remain beside it. Every case also saves "Mine" before the rename, so a store that the window made and never wrote to is not exercised. I want the case table to carry a "saved" flag, defaulting to true so the other rows keep saving. I'll add a row for a store made in this run with nothing saved, and make the save conditional on that flag. After Quit, before the integrity check, the test should expect that neither file.string() + "-wal" nor "-shm" exists.

The fix itself probably belongs in how the shared CoreDataBase connection closes. It also probably covers the command-line path (StoreLocation with the second argument true) and the case where the store is made with nothing written. These are the situations the PersistenceController test describes. I shouldn't just delete the side files blindly, though. A journal holding changes from a killed program must survive. So must one still open under another connection's read transaction, as in the reader cases here. I need to check that the untilQuit reader row still passes, since its reader may keep the journal alive past Quit. If it doesn't pass, the expectation for that row needs narrowing rather than weakening the others.